The file-copy helpers only accept destination paths, so every copy resolves the whole path again when it writes. Callers that already hold an open folder, and want the copy to land in exactly that folder even if a folder higher up the path is moved or replaced by a link, have no way to do that. I want both the plain copy and the copy-to-temporary-beside operations to also accept an open folder and a bare name. I also want a way to open a folder from its real absolute path that fails if any name along the way has become a link.

Today `copyIntoReplacement` opens the source, reads its mode with `fstat`, and builds a `FileReplacement` from the destination path, the sync choice and the source's permission bits with the owner-write bit added. It then streams the source in chunks. `copyFile` and `copyToTemporaryBeside` are thin wrappers over it. That ties the only copy routine to a path, which is resolved again when the replacement opens its folder. `FileReplacement` is gaining a constructor that takes a folder descriptor and a name. It duplicates the descriptor, so the caller keeps its own, and it refuses names that are empty or contain a slash. The copy side needs to reach that constructor too.

I don't want two copies of the streaming loop, so I'll make `copyIntoReplacement` a template. It takes a callable that is handed the computed mode and returns the replacement. The open, stat, mode computation and chunked loop then stay in one place. Two small overloads supply the lambdas: one for path plus sync, one for folder plus name plus sync. The existing path-based `copyFile` and `copyToTemporaryBeside` keep their bodies and call the first overload. New overloads of both take `int folder, const QString& name` and mirror them. The temporary one returns what `takeTemporary` gives, which the header describes as the temporary's name within that folder.

For `failIfExists` in the folder version, I check for an entry up front with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A dangling link or any other entry under that name counts as present, and nothing is copied in that case. I still pass `!failIfExists` to `commit`, so the final rename also declines to overwrite if something appears after the check. The early check just saves copying a large file for nothing.

The callers also need a folder descriptor they can trust, so I'm adding `openFolderWithoutLinks`. It takes a real path, meaning absolute with links already resolved, and walks it from "/" one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A component that has been swapped for a link or a non-folder fails, probably with ELOOP or ENOTDIR. Intermediate steps use `O_PATH`, so folders on the way only need to be searchable, not readable. The last component is opened `O_RDONLY`, and so is "/" itself when the path names the root alone, because that descriptor gets used for listing and syncing. Each step closes the previous descriptor, and I save and restore `errno` around that `close` so the caller sees the error from `openat`. A path that doesn't start with '/' returns -1 with EINVAL. Empty components from doubled or trailing slashes are dropped. I don't interpret "." or ".." specially, because the input is meant to be a resolved path already.

I need to check that every caller of the folder overloads passes a name without slashes and keeps its descriptor open for the whole call. The constructor duplicates it, but only while the original is still valid. The declarations go into the header next to the path versions.

Tests should cover several cases. A copy into an open folder by name should land there with the source's permissions plus owner write. With `failIfExists`, the copy should refuse when a regular file or a dangling link already holds the name, and should leave no temporary behind. The temporary variant should return a bare name that exists in the folder and can be renamed afterwards. `openFolderWithoutLinks` should reject a relative path with EINVAL and fail when any component is a link. It should succeed through an intermediate folder that is searchable but not readable, and "/" should return a readable descriptor.